Choosing a row in the plate program's database window can show the same warning more than once. For the panel and girder programs this has been seen: each warning appears two to six times, or "Error in calculation" up to six times. The plate program probably has the same fault. A row with a plate field wider than it is long should tell " l >= s " once when the batch file is opened or the row is chosen, and the plate program needs a test that keeps it that way.

When the database window opens a batch file it loads the first data row, and it loads a row again when one is chosen. The loader calculates that row, and then the main window's refresh that shows it calculates it again. So every warning the calculation raises is probably shown once per pass. The girder and panel tests make the count visible, and I expect the plate program to show " l >= s " more than once for the same reason. The fix itself belongs in the shared load and refresh path, outside this test file. Here I want the plate program covered by the same shared load case as the others.

The existing save test builds its program description inline. Rather than copy that setup into a second test, I'll move it into a PlateBatchRowProgram builder that both tests call, using the renamed shared BatchRowProgram type. The builder also carries a warningRow and the exact warningBoxes it should produce. For the row I'll use "Batch deck\tP-8…" with 1000 before 2000, so that the field is wider than it is long. The expected list holds " l >= s " exactly once. RunBatchRowLoadCase opens the file through the database window's open menu and compares the messages shown with that list, so both a repeat and a missing warning fail the test. The new plate test, ChoosingARowShowsEachOfItsMessagesOnce, matches the girder and panel tests of the same name.